Menus cannot show an entry as greyed out. Every non-separator item can be picked, so a command that doesn't apply right now looks available and fires if chosen. Menu items should be able to appear disabled, and choosing one should do nothing.

Today buildEntries copies each item's id, checkable and checked state into the platform menu entry, but it has no notion of availability. menuClosed drops the choice when nothing was chosen (platform::kNoMenuChoice), when the item is missing, when it is a submenu entry, or when it is a separator. Everything else goes on to deliverMenuCommand. The item flags get a new disabled bit with an isDisabled() accessor, and the view manager has to honour it in two places. First, buildEntries sets entry.enabled from !item.isDisabled() so the platform draws the item greyed. Second, menuClosed rejects disabled items alongside separators. I don't want to rely only on the platform refusing the click, since a backend or headless path might still report the index.

Entries that are not items, such as submenus built elsewhere in buildEntries, probably keep whatever default enabled has. That default is worth a look. A test should build a table with a disabled item, check the entry comes out not enabled, and check that closing the menu with that item chosen delivers no command.